The export dialog keys its video and audio export types by the visible combo text, so renaming or translating an entry silently turns it into "pass through". The dialog also hard-codes which video types are MXF. The types, their labels and the MXF rule should be defined once, outside the dialog.

Right now ExportWindow has two static QMap<QString, int> tables, videoExportTypes and audioExportTypes, that map dialog text to the number sent in ExportOptions. Because a QMap sorts by key, fillByNumber has to invert each table so that combo item n is the text whose number is n. Then onExportButtonClicked looks the number up by currentText() with a fallback of 0, so any mismatch quietly becomes pass-through. Separately, isMxfTranscode checks for numbers 1 to 4 but is passed the combo index, which only works while index equals number.

I want one ordered list of entries, each holding its text and its type. The combo is filled in that order and read by index, and the MXF rule lives next to the types. That makes the inversion step and the text lookup unnecessary, and it matches what AudioTCWindow is doing with its ordered vectors.

The header loses the two table accessors, fillByNumber and the QMap include. Any other callers of videoExportTypes or audioExportTypes still need a look. An index of -1 falls through to the default entry through value().

A test should pin down three things. Each combo index must yield its entry's type. An MXF video type must disable audio pass-through and move the audio combo from index 0 to index 1. Non-MXF types must not disable audio pass-through.